On Windows, a record spec such as "units.db." opens the file units.db, a SQLite database. Today it is picked as a plain line-appended file and gets written to as text, which corrupts the database. The backend should be chosen from the name of the file the system actually opens.

BackendFor lowercases the spec and first checks for the postgresql:// and postgres:// prefixes. It then looks at the raw text for a .db, .sqlite or .sqlite3 ending. Windows drops trailing dots (and probably trailing spaces) from a file name when it opens it. So "units.db." fails the suffix test and falls through to Backend::Files, and lines get appended to a real database. The file-record side needs the same reading for its format choice, and FileNameAsOpened from log/native_path.h gives that normalised name. I keep the URL checks on the raw spec, since a URL is not a file name. Only the extension test runs on FileNameAsOpened(spec), so lower becomes non-const and gets reassigned.

Tests should pin down that "units.db." and "x.SQLITE3." select Sqlite on Windows. On POSIX the result depends on what FileNameAsOpened does there, which I still need to check. A postgres URL ending in a dot must still be Postgres, and an ordinary ".txt" must stay Files.